A finished game cannot be watched again: each game draws its own random choices at the start, and nothing keeps the starting conditions or the player's input, so a run cannot be reproduced. We want a game to be replayable frame for frame from its recorded start and inputs, including fullscreen toggles, while a normal new game still differs from the last one. This matters for showing a good run and for chasing bugs that appear only in one particular game. Ordinary play and the tutorial must keep working as they do now.

Today startGame(PlayState*) clears the state, sets up the tutorial fields, loads tile properties and map 0, centres the screen on the deer and discards pending events. Play then reads live input every frame. Random parts of the game, such as the hunting spot shuffle and the track sides, are never tied to a seed we keep. The deer's start position can also come from the game before when the map has no start marker. So two games cannot be forced to match, and a recorded input stream would replay into a different world.

My plan is for startGame to take a second argument describing how the game starts. When it is null, startGame draws a fresh seed from the clock and notes the track sides and deer position it found. When it is given, startGame restores those three things and seeds the shuffle from the stored seed. play gets a matching argument, probably the replay to follow, with null meaning a live game. Each frame's input becomes a small set of action bits, with the fullscreen key press as one of them, so it can be recorded and fed back the same way. I could give both functions a default null argument and leave callers alone. I would rather have every caller pass null explicitly, so no call site quietly opts out of replay without saying so.

In this test file that means every startGame(&state) becomes startGame(&state, nullptr), including the one inside the startOn helper. runPushing takes an int (*)() screen function, so play can no longer be handed to it directly. A captureless lambda that calls play(nullptr) still converts to that pointer type, so runPushing itself does not need to change.

The tests should show that the null path behaves exactly as before. The tutorial test still expects track indices at 0, the hunter absent, one hunting spot, the introduction showing, the eat hint at -1 and the screen at 914, 371. The deer stamina cases and the closed-window and won-game results of play should also stay as they are. Replay needs its own tests that check a replayed game matches its recording. The test where the map has no start marker is the one worth adding there.